When I edit the board with the mouse while playback is running, the play cursor keeps advancing mid-gesture. It fights the drag previews drawn in the back buffer and leaves garbage on the board. The cursor should wait while the gesture is under way, then resume from a clean board.

Right now AdvanceCursor runs on every step that is sent. When cursorSaved_ is set, the view isn't dirty and the cursor is before ViewLastCol, it puts the saved column back with surface_.PutColumn and draws the cursor on the next column. During a drag, though, the back buffer holds the gesture's preview. The saved column may predate that preview, and restoring it erases part of the preview or brings back stale pixels. So while GestureUnderWay() is true I return early and record that steps arrived in a new cursorHeld_ flag.

On the first step after the gesture ends, I clear the flag with std::exchange and call Redraw(), because the buffer still carries preview leftovers. It also needs a look whether Redraw marks the board dirty, since that decides between the put-back path and the fresh save. Dropping the early return and only redrawing per step would flicker and still clash with the previews. ShowPlayStart resets cursorHeld_ alongside cursorSaved_, so a new play starts clean. A test should drive steps during a gesture and check that the cursor column stays unchanged. It should also check that exactly one redraw happens at the next step after release.